When a saved scan log is reopened after the volume's drive letter has changed, the records it lists and finds still carry the old volume tag. Their files then go to the wrong engine, or to none, and search-hit paths show the old letter. Records handed out from a reopened log should carry the tag of the engine that opens it now. The stored records must stay as they are.

Right now CFastFatRecovery::Scan opens its log with only a name. That applies both to a caller-supplied logName and to the generated FormatLogName one. Nothing tells the log which engine is reading it, so ListChildren and the search hits return whatever volumeTag each record was stored with. If the letter changed between sessions, that stored tag points at a volume that no longer matches. The fix belongs at hand-out time, not in the stored data. Rewriting every record on reopen would be heavy, and it would alter the log on disk.

So OpenLog takes the engine's tag, remembers it, and stamps it onto each record as it is listed or turned into a hit. The default keeps stored tags for callers that pass none. In this file, both OpenLog calls get volumeTag_. The other engines (professional FAT, NTFS fast and pro, file-type carving) need the same. A test should reopen a log under a different tag, then check that listed records and hit paths use the new tag while the stored records are unchanged.